A quantised linear layer currently takes several operator dispatches: the quantised product (operator 32), then the vector add, the bias add, the scaled accumulate, and the split of the output columns into equal parts (operators 1, 15, 0 and 31). Each dispatch writes out a rows-by-n_out tensor and reads it back, and a model runs many such layers. A single operator is wanted that does all of this in one call. Its results must be bit for bit the same as running the separate operators in that order.

The header declares each operator's tensor and parameter slots in its own namespace, and QX_OP checks those counts against runtime/op_list.inc. Operator 32's namespace, op_qmatmul, lists Y, X, PERM, PAIRS and CODES. Its parameters run from rows and blocks through the eight group counts to the out and in offsets. I am adding op_qlinear for operator 34. Its leading tensors and parameters exactly match operator 32's, and after them come VECTOR and BIAS (either may be null), then SCALE as float bits, ACCUMULATE, and PARTS. Because the prefix is shared, the CPU side can read operator 34's arguments through op_qmatmul's names in one run_product function. That is why I add a static_assert that T_CODES and P_IN_OFFSET line up and that op_qmatmul's PARAMS is exactly P_IN_OFFSET + 1. If someone later grows operator 32, the layout breaks at compile time and not silently at run time.

I could instead give operator 34 a layout of its own and convert between the two. Sharing the prefix costs nothing and keeps one validation path. On the kernel side, product_rows now takes a qmm_copy_out_args describing how results land in y. It also gets a SCRATCH_ROW slot, and an assert keeps all its scratch slots within CPU_SCRATCH_SLOTS. The op_list.inc entry for operator 34 still needs adding with 7 tensors and the matching parameter count.

Some edge cases need checks. VECTOR and BIAS must hold at least n_out floats when present. PARTS greater than 1 must divide n_out, and the comment says ACCUMULATE requires PARTS of 1, which the validation should enforce too. Zero rows return success early. Tests should compare operator 34 bit for bit against 32, 1, 15, 0 and 31 chained in order, across PARTS values, with either vector absent, and with accumulate on and off.